On the due-actions screen, if an action is open in the detail panel and the user double-clicks a row that is refused, the panel closes. Everything typed for the open action is lost, including amount, measurement and notes. The open action should stay shown with its typed values, and its buttons should still act on it.

Two related problems also need fixing. "Quit this screen" leaves the postpone frame up, and its "Accept" would act on an action no longer shown. Opening the postpone frame should put the keyboard focus on the days box.

Right now Grid1_DblClick sets run.SelectedActionIndex to 0 before it has decided whether the clicked row opens. When the row opens nothing, closeWithoutAction hides the detail panel, Frame2 and CommandButton5. The open action's selection is already gone, and what the user typed goes with the panel. I could defer the reset until a row is accepted, but the function clears it at the start and later code probably relies on that. The less risky fix is to remember the pair (SelectedBatchID, SelectedActionIndex) in a new member, m_shownAction, just before the reset. Then in closeWithoutAction, if UpdateCommand is still visible and the remembered index is at least 1, I restore both values and return, leaving every widget untouched. In all other cases the panel closes as it does today. The header needs QPair, the member, and a corrected comment on closeWithoutAction.

CommandButton5_Click hides the detail panel but not Frame2, so a stale "Accept" stays clickable. It should hide Frame2 as well. PushCommand_Click should focus PushText and select its contents, so a number can be typed straight away.

Tests should check the following. A refused second row keeps SelectedActionIndex at 1 and the batch ID. The ActionLabel still shows the first action. UpdateCommand, PushCommand, CheckBox1, Frame2 and CommandButton5 stay visible, and CommandButton1 stays hidden. Quitting after PushCommand hides Frame2.